In the Vorrat (stock) window, the search box only finds ingredients whose name begins with the typed text. So "Spaghetti" does not find "Nudeln Spaghetti". It should find an ingredient by any part of its name, the way the Allergene window's search should. Until then, users miss stock entries they are looking for.

Today frmVorrat::fncReq builds its query with likeFilter on Z.ZUTAT. That helper writes " where Z.ZUTAT like 'text%'" straight into the SQL and doubles the apostrophes itself. It anchors the match at the start of the name and it is the last such string-spliced search. I want a match anywhere in the name, and searchFilter already binds the typed text as a parameter. So I give searchFilter an optional anywhere flag. With the flag it produces " like '%' || ? || '%'", and without it the existing begins-with form stays. Vorrat and the Allergene window then both pass true. With no callers left, likeFilter and its declaration can go. The execute call takes search.values alongside the statement.

The edge cases stay as they are. A blank or whitespace-only text still yields no where clause. Typed % and _ still act as wildcards. Apostrophes now travel as a bound value instead of being doubled. The old likeText test should give way to one on searchFilter. That test should pin down the begins-with clause, the bound value containing "Kaiser's", and the empty where for a blank search. An anywhere case would be worth adding too. Other uses of likeText probably need a check before anything more is removed.